Several places that take an interface pointer returned with a reference already added (root containers from GetRootContainer, chapters from GetRootChapter, GetReferencedChapter and GetFatherChapter) each repeat the same steps by hand. They wrap the pointer in a handle, then Release the raw pointer if it is not null. This is repetitive and easy to get wrong. I want one shared, reviewable way to take ownership of such a returned reference, used the same way across the catalog commands, the tree printer and the tests.

Today RootChapterOf calls GetRootContainer through CATInit, builds a CATICatalogChapterFactory_var from the raw CATBaseUnknown*, and releases the raw pointer if it is non-null. It then does the same again for GetRootChapter. ReferencedChapter repeats this for GetReferencedChapter. The handle constructor adds its own reference, so the manual Release balances the one the getter returned. The code is correct but needs three lines and a temporary per call. Forgetting the Release leaks a reference, and it is not obvious from reading which getters hand back an owned reference.

I use a CATAdoptHandle<I> helper in place of the wrap-then-release pairs. It makes the adoption explicit and keeps the null check inside the helper. The `!init ? nullptr : ...` and `!factory ? nullptr : ...` guards stay, so a document without CATInit or without a factory still yields a null handle. The helper has to accept nullptr and a pointer whose interface differs from I, as in the container queried as a factory. The tree printer, RootContainer template, PrintEntry and the Road tests get the same treatment. A test should check that reference counts on the container and chapters end balanced, and that a null input gives a null handle.